The hex-argument fuzz harness still calls the codec and fuzz-support helpers by their old capitalized names. Those helpers are being renamed to lowerCamelCase, so this harness needs to follow, or the fuzz build breaks and the naming stays mixed.

This harness parses arbitrary input with ParseHexArgument and returns early on CliUsageError. For input that parses, it checks that the bytes survive a round trip through BytesToHexSpaced and, wrapped in a one-element vector of strings, through BytesToHex. It calls FuzzFailure if the round trip changes the bytes or the codec's own output is refused. Across the project, free functions and methods are moving to lowerCamelCase: the CRC helpers, bytesToHex, bytesToHexSpaced, fuzzFailure and every FuzzInput accessor except U16 are being renamed. The old names will no longer resolve, so this file has to use parseHexArgument, bytesToHexSpaced, bytesToHex and fuzzFailure.

I am keeping this a pure rename. The failure messages, the catch of CliUsageError and the control flow stay exactly as they are. Type names such as Bytes and CliUsageError are untouched, and so is the LLVMFuzzerTestOneInput entry point. I still need to confirm that both overloads of parseHexArgument are renamed in their declarations. The check that matters is that the fuzz targets compile and run as before.